When a list page is read, a cached project head is sent out with the page only after it has been checked against this snapshot's state. If the head turns out stale, that costs a second round trip to the database. This happens even when the process itself has already written, or seen, a newer sequence value, so the head could have been judged out of date up front. Stale heads the process can already recognise should be re-read in the first exchange. Only changes made since the process last looked should pay the extra trip.

Today read_list_page looks up a known head in project_heads() and then decides whether to re-read it in the first batch. That decision happens before the snapshot's state is available. The state comes either from the session check, as m_checked_state, or from state_sql, which reads the 'seq' counter and the user's stamp. The head is reused only if known->seq and known->stamp match that state. When they don't match, the head has to be fetched in a second exchange. Yet the process often knows more than the cache: next_seq() has just returned a sequence value, and the session check in run_all or an earlier state_sql read has already produced a seq.

I'll keep one atomic high-water mark of sequence values on the storage object. It gets a note_seq(int64) that only ever raises the value and a relaxed latest_seq() read. I'll call note_seq wherever a seq passes through: after the session check fills m_checked_state, in next_seq(), and when read_list_page parses the state it asked for. Then, before the statements are built, any known head whose seq is below latest_seq() is dropped. The head is then read with the page in the single exchange. I'm not trying to invalidate entries in PgProjectHeads on every write. That would tie the writer to the cache's keys, and a global number is enough to show a head is older than something already observed. It is conservative: a head can be dropped because an unrelated project or user moved the counter. That costs a re-read, never a wrong answer, because the exact seq/stamp comparison against the snapshot still decides reuse.

note_seq must be a monotonic max, probably a compare-exchange loop, because connections race. A test should write through the process and then read a list page whose head was cached earlier, and confirm the head is fetched in the same exchange. It should also confirm that a head whose seq equals latest_seq() is still reused.